When a recording ends and no audio at all arrived, for example because the sound server never started the stream or the wrong input is configured, the user is told that nothing reached the trim threshold. That blames quiet input for what is really a device or server problem. The message should say that the input gave no sound at all and point the user to check the [Audio] Input setting and the sound server. Genuine silence should still get the threshold message.

In the background job of recordingEnded, the trim step runs first, and only afterwards does the code test pcm.samples for emptiness. By then it cannot tell apart a buffer that was empty from the start and one that the trim cut down to nothing. So with trimming on, a stream that never delivered a frame ends with "Nothing in the recording reached %1 dBFS". With trimming off it ends with a bare "Nothing was recorded." Neither message points at the real cause. I'll record whether the buffer was empty before any trimming and test that first. In that case the message names the input and the sound server, whether or not trim is on. Otherwise, if the buffer is empty after trimming, the dBFS message stays. That can only happen with trim on, so the ternary on trim is no longer needed. Normalising and saving still depend on error being empty.

In the test table, the "nothing" case, which stops before any sound comes, now has to expect the new text, and the row name should say so. The "only silence" row should still expect the dBFS message. That row pins down that real silence is kept apart from a stream that never ran.